The send queue is tied to the report view. To send an acknowledgement it must be handed a view, and it calls UpdateData(true) and UpdateData(false) on that view around the write. Because of this, the send-queue tests have to build a recording view only to get an event list for the port. The queue should need only the port and the link flag. Queueing an acknowledgement should write the acknowledgement frame when the link is up and there is room in the ring, and do nothing else. That keeps the protocol layer free of UI concerns.

Right now CSendQueue::QueueAcknowledgement takes an IReportView. It returns early when m_linkUp is 0. Otherwise it calls view.UpdateData(true), enqueues kAckFrame, sends the next frame if the enqueue worked, and then calls view.UpdateData(false). It writes through its own IFrameWriter interface, which has a raw pointer-and-length Write. The receive path is moving to an IPort with a span-based Write and to a report sink that only receives text. So the queue should take that IPort too, and the separate writer interface can go. The UpdateData calls are view refresh bookkeeping and don't belong in the queue. If a refresh is still needed around an acknowledgement, the owner should do it, and that call site still needs a look.

I'll make QueueAcknowledgement take no arguments and fold its logic into a single condition: if the link is up and Enqueue(kAckFrame) succeeds, call SendNextFrame. With the link down it still returns without touching the ring. A full ring still refuses the enqueue and writes nothing, and slot 0 is not overwritten. Enqueue, the 1024-slot ring and the rule that a frame counts as sent whatever the write's outcome all stay as they are. The header then includes Port.h in place of ReportView.h. The constructor and member take an IPort&, stored as m_port.

In the tests, each case builds a plain std::vector<std::string> of events and passes it to RecordingPort, instead of borrowing the events of a RecordingView. The wrap test still pins down that after 1023 acknowledgements both indices sit at 1023. The 1024th one wraps them to 0, the next moves the write index to 1, and exactly 1025 × 5 bytes reach the line. The link-down test loses its "leaves the view alone" half, since there is no view any more. It checks that the port saw no writes, that the event list is empty and that the write index stayed at 0.

The full-ring test keeps checking that both Enqueue and QueueAcknowledgement are refused, with no writes and slot 0 still holding 0x29. Elsewhere the recording helpers need to provide the sink and an IPort implementation with a span-based Write, which the shared test header is being changed to do.